The program's own text is in Russian, but Qt's standard dialog buttons and built-in dialogs (OK, Cancel, Yes, No and the like) still appear in English. That mixes languages in one window. The standard Qt parts should speak Russian too, whatever locale the machine runs in.

RunMainWindow creates the QApplication and then goes straight to building the UI services and the main window. No translator is installed, so every string Qt supplies itself comes out in English. The program's own strings are Russian, so a message box can show Russian text above English buttons. The fix is to load Qt's "qtbase" catalogue and install it on the application before any window or dialog exists. I pin the locale to QLocale::Russian instead of using the system locale, because the program is Russian regardless of where it runs. Following the system locale would give German buttons on a German machine next to Russian text.

The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. If the file is missing, load fails and I just skip installTranslator, leaving English as before; startup should not fail over button captions. The translator has to outlive the event loop, so it lives on the stack next to the application in RunMainWindow. A check worth making is that a standard button's text is Russian when translations are present.